When a long AI session finishes, the finished notice reaches the wing and its accessibility text. Nothing tests whether the dashboard's AI section row carries the same "用了 N 分钟 · 等你看结果" subtitle. Tests need a way to read the dashboard's AI rows from the app model so this can be checked.

The app model already keeps the data behind the dashboard's AI section: aiStatuses_ from the last poll and finishedInfo_, which the test already checks with count("codex/s1"). What's missing is a public way to ask the model what rows the dashboard would show. I'll add a const aiRows() accessor that calls makeAIRows with aiStatuses_, now() and finishedInfo_. That means including app/AIRows.h in the header. I don't want to rebuild the rows inside the test, because the point is to pin the exact inputs the model feeds the row builder.

In LongWorkThenWaitingRaisesTheFinishedNotice, I'll assert there is exactly one row first, so indexing is safe. Then I'll check its subtitle is "web · 用了 5 分钟 · 等你看结果". That matches the wing's a11y text minus the "Codex 干完了，" prefix. The test then sets the session back to working, and the note is expected to vanish. The row subtitle probably should too, but I'll leave that to a later look.